When a menu, dialog or the map covers the profile pane, the profile lines disappear and only the empty frame is repainted. The lines should come back exactly as they were, on the same pixels live drawing put them. Otherwise the history of the survey is lost from view until something else redraws it.

Today the curve pane's paint handler paints the map whole when LogView.ShowMap is 1, and otherwise only calls DrawProfileFrame. The profile history exists only in the pixels, and the comment says it is rebuilt by whoever asked for the repaint. Many repaints come from Windows itself, for example when a menu or dialog is closed, so nobody rebuilds the lines. The data file already holds everything, and ReplayProfiles can redraw from it. So after painting the frame I call EndPaint and then ReplayProfiles(hwnd). The replay takes its own DC, so it runs after the paint ends and not inside BeginPaint's clip. The map branch returns early because it needs no replay.

For the replay to be a faithful repaint, its lines must match what live drawing produced. WalkProfileRecords collects points newest-first, but Polyline then runs the opposite way to live drawing and can end on different pixels. I store the points from the end of the buffer and hand them over oldest-first. A stretch of a single reading becomes a one-pixel dot, as a live line would start. The walk tests must change their indices to oldest-first order.